In the port settings dialog, the "find the programming cable" flow shows its message box titles in Chinese even when the English interface is chosen. Sentences that name several serial ports, or several programs holding a port, always run the names together with the Chinese list mark "、", which looks wrong in English text. The title and the separator should follow whatever language is installed when the dialog runs, so English users see fully English prompts. This matters because these prompts guide users through plugging in the cable and explain why a port is busy.

At present the title of every prompt in `findCable` comes from a namespace-scope constant, `kFindTitle`, set to `PortSettingsDialog::tr("找编程线")`. That initializer runs during static initialization, before `main` has installed any translator. So `tr` returns the Chinese source text, and the constant keeps it for the life of the program. Switching to English later cannot change it. There is a second problem in the message about several new ports and in `checkText` for a busy port. Both call `join(QStringLiteral("、"))`, which fixes the Chinese enumeration comma no matter what the language is.

I plan to replace the constant with a small function that calls `tr` each time a prompt needs the title, so it is looked up after the translator is in place. A lazily built static would repeat the original mistake whenever it first ran before the language was chosen. I also thought about making the string a `QT_TRANSLATE_NOOP` constant and translating it at each use, as the file-dialog titles elsewhere do. That spreads the translate call over five call sites for no benefit. Joining is treated the same way: a helper joins the list with `tr("、")`, so translators can give ", " for English. Putting the separator through `tr` means the translation files need an entry for that bare "、" in the `PortSettingsDialog` context. Otherwise English falls back to the Chinese mark. That entry still needs checking. Since the separator is a single character, the translation files probably deserve a translator comment. The one-cable, no-cable and cancel paths are otherwise left as they are.

Because the helper is shared, both join sites get the same separator. In `checkText`, the busy message still uses the "cannot tell which program" text when the holder list is empty. I only condense that ternary around the new helper. A list with one entry joins to just that entry, so there is no stray separator.

A test should install the English translation and drive `findCable` through a recording prompter. It should check that every recorded title and message holds no Chinese characters, including the case with two new ports. It should also check a busy port held by two programs. The shared test helpers that other tests now use, a scoped `SpokenLanguage` plus `hasChinese` and `shownTexts`, fit this well. The test also has to make sure the translator is removed afterwards so other tests keep the default language.